The print panel's buttons are named m_command1 to m_command4, so code that uses them cannot be read without the comments. The enabled state of the colour and black buttons is set by hand in three places. The panel should read clearly and keep its current behaviour.

Right now PrintPanel holds its four buttons as m_command1 through m_command4, and only a trailing Japanese comment says what each one does. colourSheet and blackenSheet each enable one of m_command3 and m_command4 and disable the other. The constructor separately disables m_command4 at load. That is the same rule written three times: only the button that would change the sheet's look is enabled. I'll rename the members after their roles: m_printButton, m_closeButton, m_colourButton and m_blackButton. I'll also add a private SheetColours enum with Black and Coloured, plus showSheetColours, so the rule lives in one place.

The object names "Command1" to "Command4" passed to addPanelButton stay the same, because tests or tools probably find the buttons by those names. The tab order and the starting focus on 印刷 also stay. I'll give every pointer member a nullptr default. At load, showSheetColours(Black) has to enable m_colourButton. The old code never disabled m_command3 at load, so it was probably enabled already, and the result matches. A test should check that on open only the colour button is enabled, and that the two buttons swap after each click.